The header comment explaining why element access records uses without the queue's lock gives the wrong reason and size. It says the avoided cost was a second lock pair costing about 15% of an in-memory access. But a use skips both the queue's lock pair and the push, which together were about a quarter of an access. The rationale should say this. One line in the lock-ordering paragraph also runs past the comment's wrap width and needs rewrapping. Code behaviour stays the same.

Today Touch records a use in a ring of kTouchSlots data indices while the caller holds the matrix's m_DataLock, without taking m_Lock. Any other queue call first applies the pending uses under m_Lock, in order, as PushPriority would have. So what an access avoids is more than a lock pair. It also avoids doing the push itself. The comment calls it "a second lock pair" at about 15%, which blames the lock alone and understates the gain. I want the sentence to say that the queue's lock pair and push together were about a quarter of an in-memory access. The rest of the paragraph stays as it is: the one-producer reasoning, the eager-push equivalence, and the full-ring rule. Only the wrapping changes where the new wording shifts the line breaks.

In the next paragraph, the line ending "(the matrix's" is longer than the surrounding lines. I'll rewrap that paragraph to the usual width and keep its wording exactly. The lock order matters to anyone touching PopPriority: m_DataLock when held, then m_Lock, then the storage object's own lock. The note that the element table is resized and destroyed only under m_MemoryLock must also survive unchanged. This is comment-only, so no code or test changes. The only check is that the header still compiles and that nothing in the stated invariants has drifted.